During a slide show the ink overlay sits on top of the slide as a separate frameless, translucent window. This depends on the desktop having a compositor. Without one, the slide does not show through properly. Even with a compositor, the overlay only gets away with it by painting nearly invisible pixels, such as the faint strip at the bottom left and the whole surface when a drawing tool is active. The overlay should behave as part of the slide picture: the slide must be visible wherever nothing is drawn, with any tool, and the strokes must lie on top of it.

Today the `Canvas` built in `SlideOverlay` mode is its own top-level window. It is frameless and has `WA_TranslucentBackground` set. Which clicks it catches depends on what it paints. With the mouse tool (`paintTool` 0), the strokes are opaque and the empty area has alpha 0, so clicks fall through. The exception is a strip at the bottom left, about 35% of the width and 30 pixels high, painted with alpha 1 so it keeps its clicks. With any drawing tool the whole empty surface is painted at alpha 1 so that every click stays on the overlay. All of this assumes per-pixel window transparency, which needs a compositor. Where there is none, the "transparent" parts are not reliably see-through and the slide underneath is hidden or garbled.

The cause is that the overlay is a window at all. The obvious alternative is to keep the translucent window and improve the alpha trick, but that keeps the compositor dependency. I will instead make the overlay an ordinary child widget laid over the slide picture and drop `WA_TranslucentBackground`. As a child with no background fill, it lets the parent's pixels show wherever it paints nothing, with no compositor and no alpha-1 padding. The alpha-0 versus alpha-1 painting is then pointless and goes. The bottom-left strip should show the slide too. `FramelessWindowHint` and `WA_AcceptTouchEvents` can stay set on the canvas; the thing that matters is that `isWindow()` is false once it has a parent.

Losing the alpha trick means click-through with the mouse tool no longer comes for free. How mouse-tool clicks reach the slide once the overlay is a child covering it still needs a look, and I should not assume it is already handled. Ownership also changes. The overlay now lies on a slide tab's widgets, so when the `MainWindow` is torn down it could be deleted together with that tab while `overlayCanvas` still points at it, or in an awkward order. In `~MainWindow` I reparent `overlayCanvas` back to the main window when its parent is something else, so it is destroyed last as our own child. Wherever the overlay is created or moved between tabs, its parent and geometry probably need to follow the slide picture. That also still needs a look.

The tests should pin down the new shape. In `overlayWheelAndStepButtons`, the overlay must not have `WA_TranslucentBackground`. After `setParent` onto a plain widget it must report `!isWindow()`, and it should be detached again before the stack unwinds.

The old click-through test becomes `overlayShowsTheSlideWhereNothingIsDrawn`. It puts the overlay, holding a dot at (200, 100), as a child of a 400 by 300 widget filled red through its palette. It grabs the parent for tool 0 and tool 3. Empty spots must read exactly red: the middle at (300, 150), and (10, 295) inside the former strip. The dot must not be red. Reparenting back to null at the end keeps the stack-allocated slide from deleting the overlay twice.